The main window looks up its menu actions by object name with a full recursive child search every time. This happens in many places, including during frequent refreshes such as enabling the buttons and updating the drawing aids. Lookups should be cheap. Each lookup must still return the same action it returns today. An action that has been destroyed or renamed must still be resolved correctly.

Today every place that needs a named window action calls findChild<QAction *> on frmStampa, which walks the whole child tree. That happens in loops over Edita_3..Edita_8, impo_1..impo_4 and aiutdis_1..aiutdis_3, and in routines like AbilitaPulsanti and ImpostaAiutDis that probably run often. I want one helper, Azione(nome), that returns the same action findChild would, remembered in a mutable QHash of QPointer<QAction> keyed by name.

A QPointer goes null when its action is deleted. On each hit I also need to check that the cached action's objectName still equals the key, and search again if it doesn't. That way the cache never disagrees with findChild. Every direct findChild<QAction *> on the window gets replaced across the files. The Toolbar1[n]->findChild calls stay as they are, since they search a different parent. A test should pin down three things: Azione matches findChild for each name, a deleted action gives a fresh lookup, and a renamed action stops being returned under its old name.